The worker editor dialog and its neighbours still carry placeholder names such as TForm2, Edit1, Button1, LCB_staffpos, cmd_person and DataModule6->ADO_DB. The names say nothing about what each piece is, so every change to the worker screens starts with working out which box is the name, which lookup is the department, and which button saves. I want the worker editor, and the forms around it, to use names that describe their purpose. Nothing should change for the person using the dialog: same captions, same fields, same saving and same wheel handling. Tests must still be able to find the dialog by its name.

Today TForm2 is the worker editor. Its constructor opens three lookup datasets, department, staffpos and roles, plus a command object, cmd_person, all on roster.DataModule6->ADO_DB. buildControls fills the frame from refbooks::layOutEditor with Edit1 for the full name and three lookup boxes, LCB_department, LCB_staffpos and LCB_roles. It then takes Button1 and Button2 from the frame and connects Button1 to Button1Click, which validates the name and runs the insert or update. Nothing here is broken in behaviour. The trouble is that none of these names tell a reader what the thing is. Edit1 and Button1 appear in almost every form, so a grep for them is useless.

I plan a pure rename. The class becomes WorkerEditor, the form's object name becomes "workerEditor", and the datasets become departments, positions and roles. The command becomes workerWrite. The widgets become fieldsGroup, nameBox, departmentBox, positionBox, roleBox, saveButton and cancelButton, and Button1Click becomes save(). I considered going further and reshaping the editor, for example folding the wheel filter into the lookup box. But a rename is something I can check line by line. Mixing it with a behaviour change would make any regression hard to trace. The statements saveStatement builds, the empty-name refusal, the column_sizes::fio check, the zero-rows error and the Russian captions all stay exactly as they are. Where the code looks questionable, it is not this change's job to alter it.

The object names need care. ui::Form takes the object name as its first argument, and the test harness scripts modal showings by that string, through ui.modal.expect with a form name. So renaming "Form2" to "workerEditor" is a visible contract change, and every expectation has to move with it. The window title argument, "Работники", stays as it is. The widget object names passed to lookupBox and setObjectName change too. Anything that looks widgets up by name, in tests or elsewhere, probably needs a look.

The edge cases are few. watchWheelOverEditor installs the event filter on every child found by findChildren. That does not depend on names, so it keeps working. focusedLookupBox iterates over roleBox, positionBox and departmentBox in the same order the old code used. reopenLookupTables still reopens all three tables on each showing, and the constructor still widens captionKey to 254 on the same three tables.

This rename does not stand alone. The Roster members change as well: roster.Form2 becomes roster.workerEditor, Form5 becomes workerList, and Form1 with its N1 action becomes journal with workersAction. The data module member becomes roster.dataModule, and its ADO_DB becomes connection. The dm->Workers dataset becomes dm->workers. The EditorFrame struct that layOutEditor returns has to expose saveButton and cancelButton in place of Button1 and Button2. The header for this class also needs its declarations renamed. The sibling forms get the same treatment at the same time: the worker list with changeButton and exitButton, RecordEditor, and ProductEditor. Otherwise the project would end up with half-old names in shared code like Roster.

For tests, the existing workers test should be updated rather than rewritten. It has to expect "workerList" and "workerEditor" as form names and reach widgets through the new members, such as exitButton, changeButton and the list's name box. It should keep asserting the same titles, default buttons, focus and listed names. If those assertions pass unchanged in meaning, the rename has kept behaviour intact. A compile of the whole project is the other check, since any leftover reference to an old member will fail there.